ECompanion now lives in the physprops::core namespace, but this header still forward-declares it at global scope. The result is a second, unrelated enum type, so Companion() and UndeliveredRequests() do not match the real companion enum that callers and the .cpp use. The header's declarations should name the namespaced enum so they line up again.

This header forward-declares `enum class ECompanion;` at global scope, next to its other forward declarations and the ipqc namespace block. Companion() and UndeliveredRequests() take that global ECompanion. The sources that use these functions are moving to physprops::core::ECompanion, and they pull in the name with using-declarations. Once the enum is in the namespace, the global forward declaration names a different, incomplete type. Calls would then not match the functions, and the definitions would not match the declarations.

I'll wrap the forward declaration in `namespace physprops::core { ... }` and fully qualify the parameter in both static functions. I'll rewrap UndeliveredRequests' parameter list to keep the lines reasonably short. One alternative is to include the core header that defines the enum. I keep the forward declaration because it keeps this header light, as the other forward declarations do. I also avoid a using-declaration in the header so the namespace doesn't spread to everyone who includes it.

The implementation files probably already have the using-declarations they need, but each definition still needs a check that it resolves to the namespaced enum. Any remaining global ECompanion use elsewhere also needs checking. A build of every caller is the real test, plus a check that Companion() still returns the same user-facing names.